A rebuild copies text and date fields one at a time by their values, while only a pack copies whole runs of stored bytes. The rebuild result must stay the same: text without trailing NULs, NULs and leading blanks inside the text kept, and a date written as the day it stands for, or blank when it is not a date. What is wanted is for these fields to join the faster stored-byte runs without changing a single written byte.

Today `RecordCopyPlan` marks a pair `asStored` only when `rules.keepStoredBytes` is set and `sameStorage` holds, so only a pack uses byte runs. Inside a run, only logical fields are converted, through a per-pair `logicals` vector of `LogicalAt`. Each time a pair joins the run that follows it, that vector is moved into the pair and every offset in it is shifted by the field length. A rebuild, which does not keep stored bytes, therefore copies every text and date field on its own through its value.

I want each pair to carry a `Stored` kind: AsIs, Logical, Text or Date. A pair becomes `asStored` when `sameStorage` holds and the copy is a pack or the kind is not AsIs. Text qualifies only when every byte of the source code page survives the UTF-8 round trip, because that is what the copy by value does. Dates qualify only at length 8. The per-pair vectors become a single `m_conversions` list in field order. Each entry records its pair index, its offset in the old record, its length, its kind and `blankStays`, and a run refers to its entries by `conversionsFrom` and `conversionsTo`. Because the offsets are absolute, nothing needs shifting as runs grow. `convert` rewrites a run's bytes in place and returns false when a value still needs its field's own copy; that fallback needs a careful look in the copy loop.

The test should pin trailing NULs tidied and NULs inside the text kept, leading blanks kept, an all-NUL name becoming blank, 20230229 moving to 20230301 and 20240431 to 20240501, and a date with letters, year 0000 or all NULs becoming blank. It should run a real rebuild and read the stored bytes back.